In this benchmark/test source, the 1,000-host address book with every tenth host marked down is built twice, once in makeFile and once in fillServer. The two copies are nearly identical but have already drifted: only the server copy clears old logs, and they set a different refresh period. I want one definition of that book, shared by both places, so the local-file and server runs measure the same data. Each caller should still choose its own refresh period: one second for the file, zero (a pass every second) for the server.

Right now makeFile and fillServer each open the "setup" connection, start a transaction, clear addrs, insert 1,000 hosts named "host N" at addresses 127.1.x.y with a ping_timeout of 200, record every tenth one in transport->down, set options.refresh_time and commit. The loops match line for line. There are two differences. fillServer also runs "delete from logs", and the refresh period is hard-coded as 1 in makeFile and 0 in fillServer. A comment in fillServer explains that the zero period means a pass every second.

The trouble is plain duplication. Any change to the book, such as the host count, the address scheme, the down ratio or the timeout, has to be made twice, and the delete-logs difference shows the copies already drift. Since both setups exist to drive a monitor over the same book, they should not be able to disagree about what that book is.

I'll move the whole block into a free function, fillBook(LocalTransport *transport, int refreshTime). It uses the "setup" connection, which both callers already open before this point and close right after with Database::close. The refresh period is the only real parameter, so I pass it in and bind it in a prepared update instead of writing two literal statements. I considered a flag to skip clearing logs for the file case, but I'd rather not. Deleting from logs on a freshly built file should do nothing and costs almost nothing. One unconditional sequence is simpler than keeping a switch whose only job is to preserve an accidental difference. I still need to confirm the schema that makeFile creates has a logs table at that point, because if it doesn't, that exec fails quietly. The function's comment will describe the book and what refreshTime means, including that 0 means a pass every second. fillServer's own comment then only needs to say it is the same book with that period.

On edge cases: transport->down is filled by insert. If it is a set, calling fillBook more than once on the same transport adds the same 100 addresses again and the contents do not change. That is probably fine, but it depends on down really being a set, which I should check. The addresses are generated as i/250 and i%250+1, so the last octet stays between 1 and 250 and the third runs from 0 to 3. That mapping does not change. Errors from the individual execs were ignored before and are still ignored. This is the same behaviour as before, not something new.

Apart from the two call sites in this file, nothing else should need to change. The callers keep their signatures and their surrounding setup and teardown. I need to place fillBook above makeFile so that both callers can see it. It also relies on helpers that already exist in this file or its includes, such as HostAddress::parse and QSqlDatabase::database.

To test it, I'll check that after both makeFile and fillServer the addrs table has exactly 1,000 rows, the logs table is empty, transport->down holds 100 addresses (those for i divisible by 10), and options.refresh_time is 1 for the file and 0 for the server. Running both setups in sequence should give matching host lists, which is the consistency I'm after.